When the control file says BBSTYPE DORINFO1, saving it from the configuration utility rewrites that line as BBSTYPE CALLINFO. Type 9 should keep whichever of its two words the file had, and fall back to DORINFO1 when there is none. Sysops should find their file as they wrote it.

Today the reader accepts both DORINFO1 and CALLINFO as type 9. It records only bbs_type, so the writer cannot tell which word the file used. The writer hard-codes CALLINFO for type 9, which means a DORINFO1 file comes back changed after a save. The header comment in door_cfg says the same thing ("type 9 as CALLINFO"). The fix is to keep the matched word beside the other control-file values in door_config_values. The reader sets it when a BBSTYPE line matches. The writer then uses CALLINFO only when that stored word is CALLINFO, and otherwise uses bbs_type_word(9), which probably gives DORINFO1 because it comes first in type_words.

I keep the word as a string rather than adding a second type number, so bbs_type stays the same everywhere else. When type 9 is set without a file word, as the utility's picker does, the output becomes DORINFO1. So the round-trip test's type-9 row has to expect DORINFO1. I also need a test where each word is loaded, written, and read back unchanged. Between iterations the session reset should probably clear type_word; that needs a check. Last, I update the header comment.